Scanning a named pipe (or other non-seekable input) fails today with "error reading pipe: Illegal seek". Users want to pipe image data in and have the scanner read it sequentially as a stream, the same way it would read a regular file.

At present the scanner treats every argument as a seekable image. When the argument is a FIFO, the read path seeks, that seek fails, and the scan reports "error reading pipe: Illegal seek". The UnreadableImages test pins this down as a failure case next to missing files and directories. I want a named pipe to be read forward as a stream instead. That means the reading code has to detect non-seekable input and avoid seeking on it. Directories must still report "Is a directory", and missing files must still report "No such file or directory".

Once pipes work, the pipe case is wrong in UnreadableImages. I drop the mkfifo setup and the expected Illegal seek error, and leave a short comment pointing to stream_input_test.cpp, where pipe input gets positive coverage. That test should check that data written into a FIFO is scanned correctly. It should probably also cover a final partial block, to match the rule that a partial last block is never examined.